When a sheet saved with read --csv is used for a write together with --set or a profile, every cell is already filled. The row's old value then overrides the shared value without any notice, so --set changes nothing. The tool should warn about each cell that overrides a different shared value and tell the user how to let the shared value through.

Today the inventory code reads the sheet into units, each holding per-parameter optional values, and rowProblems judges rows against the shared mode and values. A filled cell takes precedence over the shared value. That is intended for hand-written sheets, but a sheet from read --csv fills every cell, so --set is quietly lost. I don't want to reject the sheet or make shared values win, because a deliberate per-row override is legitimate. A warning per conflicting cell keeps that behaviour and makes the conflict visible.

I'll add a separate function, rowsOverShared, next to rowProblems and declared in the header, rather than folding it into rowProblems, since those are problems and this is only a warning. It walks every unit and every index up to protocol::parameterCount. It warns only when both the cell and the shared value are present and their bytes differ. Equal values, or an empty side, say nothing. The message gives path, row, key and both values, and suggests emptying the cell. The caller still has to print these. Tests should cover a differing cell, an equal cell and an empty cell.